A client that connects and then stops reading replies can hold a session for ever: once the socket buffer fills, the next reply blocks without limit. The session should give up on such a client after the class idle time-out and exit with status 1. It should not try to write anything more to that client.

Today attach_control_channel stores the two streams, and replies go straight to `out`. A write to a client that never reads blocks once the kernel buffer is full. The idle time-out probably only guards reading commands, so a blocked reply escapes it. I will keep reading from `in` as it is, but write through a stream made by open_control_output over the descriptor of `out`. Then every write is bounded by `curclass.timeout`. When that passes, end_timed_out_session logs with -l and exits 1 without writing, since sending a 421 would just block again. Putting the bound at the stream level covers every path that uses send_reply. When the channel is attached again, the old stream is closed without flushing, so no stale data can block.

Tests need a forked child whose client never reads. The first case: with timeout 1, replying for ever must end with status 1 well before the 10-second limit, after some output got through. The second case: a transfer alarm that fires while a reply waits must end the session with status 1, and no "421" may appear.